When the settings check or the verification list opens, the list can sit on top of the very field it brings into view, so the operator cannot see what they jumped to. A printed list also does not say which document it belongs to or whether it came from a check or a verification. The list should keep clear of the focused field, and its printout should carry that context.

Today `showCheckList` and `showVerification` both hand `showFindings` just a title and the findings. `showFindings` closes any earlier list and builds a `FindingsWindow` from the title, findings, texts, dialogs and a goTo callback. The window does not know what it is listing or which file it concerns, so a printed report can only repeat the title. Where the window lands is decided elsewhere, and nothing keeps it off the field that goTo focuses. I am moving placement into `FindingsWindow`, which puts itself beside its owner and keeps inside the screen. That part needs nothing new from `MainWindow`.

The report does need more. I am giving `showFindings` a `FindingsSubject` argument: `kCheck` from `showCheckList` and `kVerification` from `showVerification`. `showFindings` will also pass the document's file name from `model_.document().fileName()`. I prefer a typed subject to parsing the translated title, which changes with the language. The enum is forward-declared in the header, so the header does not have to include `FindingsWindow`. Tests should check that a list opened after a jump does not overlap the focused field on screen, including a table's current line. They should also check that the printed PDF carries the document name and the right subject heading.